The tray menu offers Show, Options, Disable or Enable, About and Exit, but it has no way to reach the new statistics window. Someone who runs the program from the tray needs a Statistics entry there. That way they can check their learning progress without first opening the main window.

The tray controller builds its popup menu with the entry helper: Show in bold, then Options and Disable, a separator, About and Exit. It forwards Options and About as signals that the window handles. updateMenuCaptions sets each caption from a text id, so any new entry has to be added there too. Otherwise it keeps a stale label after the language changes. I am adding a Statistics action right after Options, under the name mnuPopupStatistics. It gets caption 529 and a statisticsRequested signal, following the optionsRequested/aboutRequested pattern.

The tray should not know about the statistics window. The window already owns the dialogs, and MainWindow can connect the signal to the statistics controller's open. The header also needs the new member and signal, and its comment should list the entry. A test should confirm that the tray menu holds a Statistics action. It should also check that triggering it shows the statistics window, and that the caption follows the language.